When the user answers Yes to the snoozing-reminders question at exit, the log keeps any urgent entry that was already seen, answered for its day, quietened by Stop and left highlighted. Nothing is waiting on such an entry, so it only clutters the log. The turn of the year already lets such entries go. The wanted rule here is the same: only entries still to be shown stay, meaning not yet popped up or closed by the program for later.

Right now, settlesnoozedreminders completes each snoozed entry. For every other entry it decides whether to keep it with an inline test: state not reminderdone and any of active, urgentmark, or snoozestate reminderclosedbyprogram. The urgentmark term is the problem. A highlighted entry has been seen and answered, and no pop-up will ever come from it again, yet the test keeps it. The log file already has entrywaits, which expresses the rule I want: not done, and any of active, remindersnoozing or reminderclosedbyprogram. It currently sits in that file's anonymous namespace. I'd rather move it out of the namespace, declare it in the header with a comment saying a highlighted entry waits for nothing, and call it here. A second hand-written condition would just drift again. The extra remindersnoozing term should be harmless at this point, because snoozed entries are probably completed before this check is reached. That is worth a quick look.

The header comment on settlesnoozedreminders must stop listing "seen and left highlighted" among the kept entries. It should say the rule matches the turn of the year. The test comment changes the same way. In the dispatch test, the urgent entry with urgentmark set should now be expected to leave. I'm also adding an urgent daily entry with snoozestate reminderclosedbyprogram and no urgentmark that must stay, so both halves of the new boundary are pinned down next to the still-active support message.